The test client's receive helper waits in a way that is hard to bound. Each wait for more data restarts a one-second clock, so a reply that trickles in can hold a test far longer than intended. It also takes a loop to do what should be one read. I want each read to wait a fixed time at most and return whatever arrived by then, so tests stay predictable and easy to follow.

At present, receive loops on poll with a 1000 ms timeout. Each time the socket is readable it does a non-blocking recv and appends the bytes, stopping on error, on close or when size is reached. The timeout covers each poll, not the whole call, so every fresh chunk restarts the wait. I would rather put the bound on the socket itself. When the client connects, it already sets TCP_NODELAY, and I can set SO_RCVTIMEO to one second next to it. Then receive becomes a single recv with MSG_WAITALL. That recv blocks until size bytes arrive, the peer closes, or the time-out ends, and a partial count comes back when time runs out after some data.

The edge cases come down to the return value. A time-out with no data, or an error, gives -1, and a closed peer gives 0. Clamping n at zero makes both return an empty array, which matches the old behaviour of returning what came. poll.h is no longer needed, and sys/time.h supplies timeval. A test should pin down three results: a full reply returns size bytes, a short reply returns just the bytes that arrived, and silence returns empty after about a second.